The live theme switch test compares a widget switched to a theme against one started in that theme, pixel by pixel. When a focused field has a blinking caret, the two pictures can differ only by the caret, making the test flaky on loaded machines. It should compare reliably.

LiveThemeSwitch builds a widget in one theme, shows it, switches it to the other theme when they differ, grabs it, and compares that image with a fresh start in the target theme. A focused text field draws a caret that blinks on the application's cursor flash timer. The dark switch restyles everything, so when it takes longer than half a blink period, the caret is on in one grab and off in the other. The mismatch comes from timing, not from the theme code.

Rather than waiting for a particular blink phase or masking out the caret area, I stop the blinking. A flash time of 0 keeps the caret drawn steadily, so both pictures show it. Because cursorFlashTime is global application state, I save it in SetUp into a private member and restore it in TearDown, so later tests keep the normal blink. Every case in the parameterized suite gets this. The existing comparison should then hold regardless of machine load.